The Data card in Settings puts its three buttons (Export, add demo week, remove demo week) on one fixed horizontal line. When the settings page is narrow, as in a small window or on a small laptop screen, that line cannot shrink. It holds the whole column at the combined width of the three buttons, so the settings columns no longer share the page width sensibly. The buttons should sit side by side while they fit and move onto further lines when they don't. Each button should stay whole, and the column should be free to narrow down to the widest single button.

Today the card builds a QHBoxLayout with spacing 10, adds m_export, m_addDemo and m_removeDemo, and ends with a stretch before handing the row to add(). A box layout's minimum width is the sum of its children's minimums plus spacing, and that minimum propagates up through the panel. The result is that the Data card, and with it its settings column, can never be narrower than all three buttons laid end to end. That is why the column gets held wide instead of sharing the page.

The obvious alternatives the code suggests are poor fits. A vertical box would always stack the buttons and waste space when the column is wide. A grid fixes the number of columns in advance. Dropping the minimum through size policies would let the buttons get clipped, and the point is to keep each one whole. Qt has no built-in flow layout, so I'll write a small file-local QLayout subclass, WrapRow, in an anonymous namespace. It places items at their sizeHint left to right and starts a new line when the next item would pass the right edge. Its sizeHint is everything on one line, the tallest item giving the height. Its minimumSize is only the widest item's width and the tallest item's height, plus margins, which is what frees the column. It reports hasHeightForWidth, and heightForWidth runs the same placement without applying it, so the parent can give the row the extra height that wrapped lines need. setGeometry and heightForWidth share one private place() routine, so the height a width is asked about always matches the layout actually used.

There are some edge cases to get right. An item that is the first on a line is always placed there, even if it is wider than the area; the check only wraps when x is past the left edge. The fit test treats right() as inclusive, hence the +1. Contents margins are removed for placement and added back to the reported height. expandingDirections is empty, so the row never grabs extra space, which makes the old addStretch unnecessary. The layout owns its items and deletes them in the destructor, and takeAt bounds-checks the index.

Besides swapping the row, the include changes from QHBoxLayout to QLayout. I should still check that the layout which add() feeds into honours height-for-width. A vertical box probably does, but if it doesn't, the wrapped lines would overlap m_problem below.

A test should put the settings page in narrow and wide windows. When narrow, the settings columns should share the width rather than one being held at the width of the three buttons, and each button should keep its sizeHint width without overlapping the next or the note below. When wide, the three buttons should stay on one line. The dashboard test suite, which lays out the settings page at several window sizes, is the natural place for this.